After `make bench` runs, each benchmark prints its own free-form lines, so the results can't be compared at a glance. I want one summary table at the end. Each measurement should show its median, the baseline or budget it is judged against, the ratio and the aim. That way regressions against the stated aims stand out.

This collation benchmark prints its results with printf. It gives the large rebuild time, how that splits into listing versus building documents, and the growth from 1,000 to 10,000 batches with "aim <= 11". Each benchmark formats its output differently, so nothing can gather them into one table. I'm adding a shared pagelark::bench::table_row helper that prints a TABLE|-prefixed, pipe-separated row, plus ms() for millisecond strings. The `make bench` step can probably grep those rows and lay them out, but that still needs a look. The existing human-readable lines stay as they are.

Here I emit two rows. The first is the 10,000-batch rebuild against reading the records alone (large.read_only), with aim "<= 3". The second is the growth ratio large.rebuild / small.rebuild with aim "<= 11", which matches the printed aim. The ratio should be computed exactly as in the printed line. Labels must not contain '|', because that would break the row format. Other benchmarks get the same treatment.